The simulated unit's PRI listing can only "go quiet" by stopping for good. That is not enough to test how the program gives up on a listing that stalls. A real unit can stall for a while and then carry on. When it is sent ESC, it still pushes out the lines it already had under way.

The simulator should be able to:
- pause a listing for a set time and then resume it;
- send a set number of further lines after an escape;
- optionally pack as much of the listing as fits into each piece.

This lets the give-up path and a fast long-listing run over loopback be exercised.

Today the listing stream's `next` hands back one piece per call. It builds each line inline from `expandedBlock` or `condensedLine`, adds `lastLineTail` to the very last line, and counts `linesSent`. When `stallAfterLines` is reached, it sets `finished` and returns nothing from then on. So a stall is permanent, and the stream has no notion of being quiet for a while. It also has no reaction to an escape, and it never gives more than one piece per call even when the caller would take more bytes. Those three gaps are what keep the end-to-end test and the benchmark from modelling the real unit.

For the timed stall, I keep the existing meaning when the model's new `stallMs` is negative: `finished` is set and the listing stays quiet. Either way I mark the listing `stalled`, and otherwise I start a `QDeadlineTimer` for that many milliseconds. A `quiet()` helper is true while stalled, not finished and the deadline has not expired. The `stalled` flag makes the stall fire once per listing. Without it, the `linesSent >= stallAfterLines` check would trip again as soon as the quiet ends, and the listing would never resume. `waiting` has to report `quiet()` too. That way the chain treats the silence as a pause, the same way it treats the wait at a page break.

For the escape, the new `escaped` callback needs to produce whole further lines, so I pull the line-building into a `nextLine` lambda. It returns the next line with CR LF, or empty once the frames run out. Both the piece logic and `escaped` share it, so `linesSent` and the tail on the last line stay right either way. On escape I first flush whatever part-line is still pending, then take up to `linesAfterEscape` lines. I return nothing if that count is not positive or the listing has already finished. These escape lines don't touch `onPage` or set `ended`, which fits: they are output under way, not a listing that ran to its prompt.

The `fullPieces` option wraps the old per-piece logic, now `nextPiece`. It keeps appending pieces while the output is shorter than `maxBytes` and the next piece is not empty. Because `nextPiece` returns empty while waiting at a page or quiet, the packing stops there by itself and never runs through a pause. With the option off, behaviour is one piece per call as before.

Elsewhere, `SimPrintModel` needs `stallMs`, `linesAfterEscape` and `fullPieces`. `SimStream` needs the `escaped` member. The simulated chain has to call `escaped` on ESC and send those lines paced like the rest of the stream. That wiring still needs a look on the chain's side. The benchmark can then drive the expanded listing over TCP loopback with `fullPieces` set.

The test I want sets a stall after 10 lines with a 4000 ms quiet and 12 lines after escape. It checks that:
- the listing is given up with the "went quiet" message and no file;
- exactly one ESC goes out and no poll is sent under the listing;
- the settings read isn't answered by the leftover lines;
- the link stays up without a restart;
- `linesSent` ends at 22, the ten before the stall plus the twelve after the escape, and the stream then stops;
- a following print with the stall turned off comes out whole.